The reference service's gateway keeps a WebSocket connection open forever even when the client never sends a HEARTBEAT. This holds both before and after the client identifies. A client that dies silently, or a half-open socket, therefore stays counted among the identified connections and keeps receiving events. We want the gateway to close any connection that sends nothing for two heartbeat intervals, with a distinct close code. Every heartbeat should restart that wait. This makes the reference service behave like a real one, so clients can be tested against dead-connection handling.

Today the gateway sends HELLO with a heartbeat interval and answers HEARTBEAT with HEARTBEAT_ACK. Nothing happens when the heartbeats stop, so a silent peer holds its slot indefinitely. The interval the service advertises is a promise with no enforcement behind it. Clients that rely on the server dropping them, and tests of reconnect logic, have nothing to exercise.

I'll make the interval configurable through ReferenceServiceOptions as heartbeatIntervalMs. I'll give each gateway connection a deadline measured on the injected clock rather than on wall time. The tests already drive time with clock_->advance, so a deadline read from that clock is deterministic, and a test can step to the exact millisecond. A per-socket QTimer would mean real waiting and flaky boundaries, so I won't use one. The deadline is two intervals from the last heartbeat, or from the moment the connection opened if no heartbeat has arrived yet. When it passes, the gateway closes the socket with a dedicated close code exposed as GatewayHub::kHeartbeatTimeoutCode. That keeps it distinct from 4003 and the other existing codes. Closing must go through the same teardown as any other disconnect, so an identified connection is removed and identifiedConnections() drops back to 0.

The boundary is the edge case that matters. At 1999 ms of silence the connection must stay open, and at 2000 ms it must close, so the check is "elapsed reaches two intervals". A connection that has not identified yet has only received HELLO, and it must time out the same way, because a client that never identifies is the most obvious silent one. A heartbeat resets the whole wait rather than adding one interval to it. I also need to confirm how the hub notices that the clock advanced. The test clock's advance probably signals or can be polled, and that still needs a look.

The test is a data-driven table of steps against a 1000 ms interval. "beat" sends HEARTBEAT and waits for the ack, "+N" advances the clock, "open" checks that no close arrives within 100 ms, and "closed" expects the timeout code. The rows cover silence from the start and silence after identifying, each at 1999 then 2000 ms. Another row has heartbeats that restart the wait: beat after 1500 ms, and it survives a further 1999. One more row sends regular beats every 1000 ms and stays open throughout. For identified rows that end closed, the test also asserts that the gateway no longer counts the connection.